Wildcard and similar-word lookups in the search engine do not work. On an open dictionary, FindSimilar and FindWildcard only report LEX_E_NOTSUPPORTED. Callers need both to return the matching entries: keys that fit a '?'/'*' pattern, or keys one edit away from a probe word.

Right now FindSimilar and FindWildcard in CSearchEngineGeneral are stubs. They return LEX_E_INVALIDFILE when m_isOpen is 0 and LEX_E_NOTSUPPORTED otherwise, so pattern searches never give results. The answer they should give is simple to state: read every key in turn with GetKey and test it against the wildcard pattern, or against each one-edit pattern of the probe. Doing exactly that, one key at a time and one pattern at a time, would be very slow. So I'm taking both methods out of this file and implementing them in a new source file. That file reads keys in batches and checks all the edit variants (insertion, substitution, neighbour swap, deletion) in a single pass over each key, using the same case folding as the collation.

The header needs a static WildcardMatch, a friend KeyScanner, and the ListEqualKeys and ReadKey helpers. The closed-file check has to keep returning LEX_E_INVALIDFILE. Tests should compare the fast results with a brute-force GetKey scan. They should cover both scan directions, starts at either end, a '?' in the probe, a '?' right after '*', and probes of length 1, where deletion does not apply.